Each encoder in the address book keeps two full configuration records, the one the sheet edits and the one last read from or accepted by the device, even if it has never been read. With thousands of addresses listed and most never contacted, that doubles the per-encoder memory for nothing. Only encoders that have actually been read or written should hold a second record. Everything that depends on the last read must behave as before: writability, the pending-edit count, reverting edits, and keeping history before a write. An encoder never read compares as an all-zero record.

Right now `EncoderEntry` holds `EncoderRecord lastRead{}` inline, next to `record`, and a separate `bool hasLastRead`. Every entry pays for two records the moment it is added to the list, whether or not an exchange ever reaches it. `ApplyResult` sets `lastRead` and the flag on a successful read, and again on a successful write from `*result.written`. `Writable`, `EverRead`, the history panel's keep-before-write step and the safe-edits code all read the flag, the record, or both.

I want the second record allocated only at the first read or write, so I'm making `lastRead` a `std::unique_ptr<EncoderRecord>`. Its presence replaces `hasLastRead`, which means the flag and the record can no longer disagree. I could use `std::optional<EncoderRecord>`, and the events container currently works that way. But an optional reserves the full record's storage inline, so it saves nothing. For the same reason I'm switching `EncoderEvents` from `std::optional<std::deque>` to a `unique_ptr<deque>`. An empty optional deque still occupies a whole deque's footprint in every entry.

Callers get three small members. `HasLastRead()` tests the pointer. `SetLastRead()` allocates on first use and assigns in place after that. `LastRead()` returns a reference either to the stored record or to a function-local static zero-initialised `EncoderRecord`. That last one matters for `PendingChanges` and `RevertRowFields` in the safe edits. Today they receive `entry.lastRead` even when nothing has been read, and they see a zero-filled record. The static default keeps that behaviour exactly, with no null checks scattered around and no allocation just to compare. Where code has already checked `HasLastRead()`, as in the history panel, it can dereference `lastRead` directly.

A side effect is that `EncoderEntry` stops being copyable. The entries probably live in node-based storage in the list and are handed out by reference, so that should not matter in production. Still, I need to find any place that copies an entry. The existing test `EmptyUntilTheFirstEventAndCopiedWithTheEntry` copies entries to show that events travel with them. It can't compile any more, and copying is no longer a property worth asserting, so I'll narrow it to the empty-until-first-event behaviour. The app test that fakes a read by assigning `lastRead` and `hasLastRead` will use `SetLastRead` instead.

There are edge cases. A second read must overwrite the existing record rather than reallocate, and `SetLastRead` handles that. A failed, cancelled or refused exchange must leave the pointer null. The history check previously read `lastRead.loaded` only after the flag, and it keeps that order, so it never dereferences null. The static default must never be written through, which is why `LastRead()` returns a const reference.

For the tests, the successful-read and successful-write cases should use `ASSERT_TRUE(entry.HasLastRead())` before dereferencing `lastRead`. That way a regression fails cleanly instead of crashing. The failed/refused case asserts `HasLastRead()` stays false. The events test should also pin down that a fresh entry has no last read and that `LastRead()` reports zero for `loaded` and `ipAddr`. Those are the values the pending-edit comparison relies on.